Several tests build scratch folders by hand: they make a temporary directory, create subfolders, and open, write and close files one at a time, with assertions scattered through the steps. This hides what each test is about. The sound-module test file also still tests the direct Qt player and depends on it, although that file is meant to cover the module-backed player. The tests should set up their folders and files in one short step each. The sound-module tests should depend only on the module path and still cover a missing module.

Today the test for a missing sound module makes a QTemporaryDir and opens a QFile named teclora-sound.so. It asserts that the open worked, writes "not a library" and closes it. Then it builds paths with filePath. The AppHomes test does the same thing with QDir::mkpath and an empty stray file called Ejercicios. The module test file also includes QtSoundPlayer and has its own case that checks a missing device is reported once, not once per sound. The module test already covers that promise ("it plays them, or says once that there is no sound"), and this file should not need the direct player.

I want one small test helper, AppFolder. It owns a temporary folder, gives its path(), and offers writeBytes(relative, bytes) and makeFolder(relative). Each test then says in one line what it needs. Setting up a folder in a temp dir is plumbing, and a failure there is not what these tests check. So the helper should fail loudly on its own and not leave each test to assert open(). writeBytes has to create missing parent folders, because the AppHomes test writes "bin/Ejercicios" without making bin first. Since AppFolder has no filePath, paths become path() plus a slash and the name. That includes the "nowhere" program folder, which must still not exist so that pathsFor finds nothing there. The AppHomes test still calls QFile::remove, so QFile stays included there, while QDir and QTemporaryDir go. In the module test, I should check whether QMediaDevices is still used once the QtSoundPlayer case is dropped.

The tests keep their meaning. With no module and with a file that is not a library, every sound gives exactly one note mentioning "sound module", and hasModulePlayer stays false. A file named Ejercicios is still not counted as data, and the folder beside the binary still wins over the installed share folder.